The connection code keeps its own private copies of small helpers that other parts of the driver now need too: an ASCII case-insensitive comparison and a runner that performs every teardown step and re-raises the first failure. Neighbouring files carry their own slightly different versions, so behaviour can drift between them. The error for an invalid character set name also pastes the caller's text straight between double quotes. I want one shared behaviour for these comparisons and teardown steps across the driver. I also want the charset error to quote the offending value the same way other driver messages do.

This file defines UpperAscii and SameText in its anonymous namespace. SameText returns false on a length mismatch, then compares character by character after folding only 'a'..'z' to upper case. It backs several checks: the RDB$ prefix test in IsSystemColumn, the .fdb/.fb extension test in LoadGDS, the duplicate check in AddParamUnless (by name or by whole line), and the UTF8 test in GetDatabaseParameters. The same file also defines a local TFirstError. It runs each step, catches anything, and keeps the first exception_ptr so Rethrow can raise it at the end.

The trouble is duplication. Another file has EqualsIgnoreCaseAscii, built by lowering both strings through Unicode::AsciiLowerCase. Elsewhere, CloseCursorsForDisconnect hand-rolls the same first-error loop with a bare exception_ptr. Two copies of each idea invite drift. The error texts drift too: the charset errors here build the message from a raw quote, the value and a closing quote. Sibling files are moving to QuoteForMessage for this, so this file should use it as well.

I will use a shared AsciiText::EqualsIgnoreCase from core/AsciiText.h through a using-declaration, so every call site keeps its short form. TFirstError moves into CRFunctions next to FlagScope. There it takes the step by forwarding reference, has a const Rethrow and adds Failed. A using-declaration here keeps existing uses compiling unchanged. I considered routing this file through Unicode::AsciiLowerCase as the other file did, but that allocates two strings per comparison. One shared comparison is the cleaner single source. For the messages, IsCharsetName has already rejected the value, so quoting it through the shared helper matters most for odd input. The text before the quote, "Invalid character set name ", stays the same, and the quote character stays a double quote. I still need to check how QuoteForMessage treats an embedded quote or control characters, since that now shapes the output.

Edge cases come from the old semantics, which the shared function has to keep. Unequal lengths must compare unequal. Only ASCII letters fold, so non-ASCII code units must compare exactly; a helper that folds more widely would quietly change the duplicate check in AddParamUnless. IsSystemColumn still checks that the name is at least 4 long before taking substr(0, 4), so short names stay safe. In LoadGDS the extension comes from the last dot, and only when that dot lies after the last separator, so a name ending in ".FDB" must still count as Firebird. An empty charset skips validation in SetCharsetProp, and that stays as it is.

Beyond this file, I need to confirm that every remaining use of TFirstError here still compiles against the shared version. The shared Run takes the callable as Step&&, which accepts both lambdas and lvalue callables. The include for AsciiText.h goes in, and the anonymous-namespace definitions come out, so there are no duplicate names. Whatever supplies QuoteForMessage must be visible in this file, probably through a header it already includes; that needs a look.

Tests should pin down a few things. EqualsIgnoreCase must match mixed-case ASCII, reject different lengths, and leave non-ASCII unfolded. IsSystemColumn must accept "rdb$x" and reject "RDB" and "RDX$". Extension detection must work for ".Fb" and ".FDB", and not for a dot that sits inside a directory name. AddParamUnless must skip a line whose name differs only in case. TFirstError must run all steps after an early throw and rethrow the first exception, with Failed reporting true. Finally, the exact charset error text must come out correctly for a value containing a double quote.